The kernels' inverse transform takes its arguments as (tables, spectrum, out), but forward takes (tables, out, in). Every other kernel entry point puts the output first, so inverse is the odd one out and is easy to call the wrong way round. I want inverse to take output before input in every kernel, matching forward. The header comments in the AVX2 and AVX-512 kernel files should also state the real pragma rule that kernel_passes.h defines.

In every kernel (SSE2, AVX2, AVX-512 and the scalar one), forward is written as (tables, out, in) and inverse as (tables, spec, out). The function-pointer type in passesWith carries the same inverse order, so the mismatch is baked into the table that dispatches the kernels. Renaming the parameters would not help, because a call with swapped pointers still compiles when both are plain float pointers. So I'm flipping the order to (tables, out, spec) everywhere: in each kernel's inverse, in the inverseLanes calls inside them, in the scalar inverse, and in the passesWith signature. Since the table type changes, the compiler will catch any kernel I miss. It will not catch a caller that passes two float* and keeps the old order, though. inverseLanes itself and every call through KernelPasses' inverse probably need a look by hand, because a wrong order there still compiles.

While I'm in the AVX2 file, I'm also fixing its opening comment. It says every shared header is included before the pragma, but the lane headers come after it. The accurate rule is the one in kernel_passes.h: anything that follows the target pragma must have internal linkage. I'll point to that instead. A round-trip test per kernel, forward then inverse giving back the input within tolerance, would catch a swapped argument order.